Our sync tests check that records cross between MemLink and the contact manager. None of them checks that a value survives the trip unchanged. When the contact manager stores a value in a different form than the one our engine expects after cleansing, such as a reformatted phone number, trimmed padding or a priority it cannot express, the next run treats the difference as an edit on its side and writes it back over MemLink's record. I want a test that covers contacts, appointments and to-dos, takes a table of awkward values, and fails on every value that comes back different from what was written.

In this test file the ActRoad fixture already drives full sync runs against a MemLink store and the contact manager. It gives me mem(type) to open a MemLink store for a section, run(type, &report) to sync and fill a RunReport with per-side write counts, and Log(report) for diagnostics. The existing tests, CalendarAndToDoBothWays for example, prove that records cross over and settle. They do not pin down the property I care about: what the contact manager returns after we write a value should equal what the engine kept of that value after cleansing. If that property fails, the sync quietly rewrites the user's data. Phone formats, trailing spaces, priorities and private flags are the likely places for it to fail.

I could compare each value directly against an expected cleansed form, but I would be hard-coding the cleansing rules into the test, and they would drift. The sync can judge itself instead. I seed MemLink with one record per value, run once, and snapshot MemLink. Then I run again. If the second run writes anything to either side, or changes a MemLink record, then something read back differently from what we wrote. Every mismatch then surfaces as an ordinary sync effect, and the test needs no knowledge of the cleansing details.

I give each value its own record. That way one bad value never hides another, and the failure message can show the whole record before and after. The record is keyed by a distinguishing Last, Subject or Title such as P1, A2 or T3. The sections use type 3 for contacts, 0 for appointments and 4 for to-dos. Each gets a SCOPED_TRACE so a failure names the section.

The value table should push toward the edges. For phones I want brackets with an extension, vanity letters, a national format, a local number, an international plus, "ext." spelled out, free text in Mobile, and a plus with a bracketed area code. For contacts I add company padding with a first name, city, the private flag in both states, notes and email. For appointments I use a timed event, one that crosses midnight, and an all-day event with notes. For to-dos I use priorities 0, 5 and "high", completed, private, and one with only a title. Some of these may honestly fail today. That is the point: the test should say which ones, not assume they pass.

On the checks themselves, after the first run I expect writes[0] to equal the number of seeded rows, so every record reached the contact manager. I believe writes[0] is the contact-manager side, but I still need to confirm that against RunReport. For the second run I expect writes[0] + writes[1] to be zero. Then I walk the records in the post-run store, skip any that are deleted, and compare their fields against the snapshot by uid. For each difference I add a failure that prints both forms, rather than stopping at the first one.

I seed each store inside its own scope so the store is closed before run opens it, and I do the same for the snapshot. I convert the fields to a std::map so the comparison does not depend on ordering. Nothing outside the test should need to change. If values fail, the fix belongs in the engine's cleansing or the adapter's read path, not in this test.